A fused statement that reads an array element whose subscript is an expression, such as `words(i Mod n)` or `a(i + 1)`, and then calls a member on it is left to the slower instruction path. Those loops are common in scripts and should get the same fast element read that a plain subscript gets.

Today read_element handles only a Lookup whose subscript is already a value: an entry or a read-through of a slot holding VT_I4 or VT_I8. When the subscript has to be computed by later steps, the element cannot be read at the Lookup. So I let defer_element mark the Lookup as owed to a later CallMember step. It puts an Empty where the member's id would be and records that step in the new elementCall field of ComputeRun. read_deferred_element then reads the element at that step. I would rather do this than evaluate the subscript ahead of time in a separate pass, because it reuses the steps the statement already runs.

The scan has to decline when something was already called, when an element is already deferred, or when the array is not one-dimensional with data. It also declines when the call takes other than one argument or comes right after the Lookup, and when it meets another Lookup, a script call, or an object operand. The scan stops before 256 steps, since the step number has to fit a uint8_t. The element copy logic moves into take_element so both paths share the bounds check, the refusal of copies that allocate, the BSTR sharing, and the prefetch. Tests should pin an out-of-bounds computed subscript, a non-integer subscript, and a subscript that calls a script function, which must decline.